The range report tests build their ledgers from a test-only entry struct that spells the date as separate year, month and day fields and carries its own deleted flag. The application is moving to a single entry shape that production code reads and writes, and the walk guard and the integer message icons are being replaced. The tests should describe entries the way the application does, mark deleted records some other way, and follow the new work queue and typed icon. That keeps the fixtures from drifting from the real record layout, while every test still checks the same report behaviour.

Today these tests build each ledger from `ledgertest::FixtureEntry`. The `income` and `expense` helpers fill `year`, `month` and `day` one by one, and the amounts test sets `deleted = true` on a fixture to check that a removed record is left out of the sums. The fixture builds a `ledger::RangeReport` over a `ledger::WalkGuard`. `FakeWindow` records message icons as plain `int`s, and the date error test compares against `kIconError`. The report itself now reads through `readEntries` and an `EntryView` instead of numbered fields, and the window port takes a `ledger::MessageIcon`. So the test file no longer compiles against the shared code and has to follow it.

The real goal is that tests and production agree on one entry type. I will switch the helpers to `ledger::Entry`, set `e.date = d` directly, and give every entry `ledgertest::kFixtureTime`, because `Entry` has a time field that the old fixture probably filled for us. I could keep `FixtureEntry` and add a conversion, but then there would be two shapes to maintain, and that is the drift I want to end. The benchmark moves the same way, which tells me `Entry` is meant to be the one vocabulary.

Deletion is the awkward part. `Entry` has no deleted flag, and I don't want to add one, since being marked deleted is probably a state of the stored record rather than part of an entry. So `useEntries` will take a `std::set<size_t>` of positions to mark and pass it on to `ledgertest::writeLedgerFile`, which still needs a look to confirm its new signature. The default is an empty set, so every other caller keeps working unchanged. The amounts test then lists the record it used to flag as a normal income at position 1 and passes `{1}`. The ordering and comments stay, so the test still claims that a deleted 1000 does not reach the day's or the range's income. I need `<set>` for this.

The rest is renaming. `guard_` becomes a `ledger::WorkQueue` called `queue_`, and the report is built over it. The queued-run test checks `queue_.busy()` from inside the walk, so it still shows that a second request made during a walk is held back and run once, with `runsStarted` at 2. `FakeWindow::Message::icon` and the `showMessage` override take `ledger::MessageIcon`. The date error test compares against `MessageIcon::Error` and keeps its exact message and title texts.

The edge cases depend on where records sit in the store. The deleted-record check only holds if position 1 in the written file really is the second record, so `writeLedgerFile` must write entries in vector order and mark by that same index. The store-order test writes 60 entries alternating between two days and expects each day's rows in store order, so the helper must not reorder anything. The separator and date-in-text test depends on the item, note and category still being stored as GBK bytes through `gbk()`, and the new type keeps those as strings.

What the tests should still pin down after this change: deleted records are skipped by the shared reader, `MessageIcon::Error` travels through the window port intact, the work queue reports busy during a walk and merges repeated requests into one run, and the cell-by-cell output and float sums are unchanged. None of the expected values move, so any failure here points at the new shared reading or writing path rather than at a change in what the report should produce.